The general resize driver and the supersampling driver each keep a private copy of the same pixel-form check: depth range, planar, and the allowed channel/layout pairs. The two copies can drift apart silently. Both drivers should accept exactly the same forms from one shared definition. The per-type entry points also repeat the same dispatch logic, and that repetition should go too.

Right now ResizeGeneralT calls a file-local inline resizePixelFormSupported, and ResizeSuperSamplingT calls superFormSupported. The two bodies are identical. Each rejects a depth outside kResizeDepth8u..kResizeDepth32f, accepts anything planar, and otherwise allows only (1,1), (3,3), (4,4) and (4,3). If someone extends one list and forgets the other, the entry points would route a form to supersampling that the general driver accepts, or the reverse. I'm moving a single constexpr ResizePixelFormSupported into the shared header next to the depth enum and documenting it there. Both drivers then call it and return vpStsNotSupportedModeErr when it fails, as they do now. I'm keeping the predicate rather than switching to a table lookup, because it stays readable and constexpr lets it be checked at compile time.

In the same pass I'm folding the duplicated entry bodies into one anonymous-namespace helper. It takes channels, layout and depth. The NaN-factor routing stays as it is. Tests should pin down that both drivers agree: (4,3) and planar forms pass, and (3,4) or an out-of-range depth is refused with the same status.